Our HTML page view parses and lays out whatever markup it is given, with no limit. A page that is very deeply nested, very long, heavy on tables, or full of huge style sheets can take a very long time to render, or make the renderer throw. Hostile or broken pages should still render up to a sensible bound instead. Callers need to be told when a page was cut, and tests need a way to check how big the parsed tree came out.

Right now the HtmlPage constructor hands the UTF-8 html straight to litehtml. Its text walk, collectText, recurses once per level of the tree, so a deep enough page can exhaust the stack. Nothing checks depth, element count or style size, and an exception thrown inside the renderer is not caught. My plan is to bound the markup before parsing, using a separate bounding step built on the tokenizer. That step caps nesting depth and element count, limits attribute and style bytes, and treats style that mentions tables as more costly, since the renderer adds boxes of its own around tables. The header gains an HtmlLimits parameter, which defaults to {} so existing callers don't change, and a cut() accessor backed by cut_. Parsing moves into a private parse(). A guarded(work) template runs work on the document and drops the document if the renderer throws, so a bad page becomes an empty page rather than a crash.

I'm also rewriting collectText to walk the tree with an explicit stack, so it no longer depends on depth staying small. I'm adding a layout-cost estimate where table elements multiply the weight of everything below them. shape() reports depth and element count, where words and spaces count as elements. Tests should check that an over-deep or over-long page comes out with cut() true and a shape() within the limits, that ordinary pages come out with cut() false and unchanged text, and that a page which makes the renderer throw leaves no document.